`orvane-cli record` needs to survive the problems a long unattended recording meets, and to report them clearly.

If the built-in meter is unplugged for a few seconds, the recording should continue. It should leave those seconds out of the file and then say how many records it wrote and how many seconds had no reading. If the working folder fills up, it should stop with an error and a non-zero exit, but still leave a data file holding every whole record, which `info` can read.

Two smaller fixes:
- A wrong command line should exit with status 2, so scripts can tell it apart from a failed recording, which exits with 1.
- The "cannot be read as a data file" message should fit on one line.

Today the recording tests assume a calm run. The simulated record is expected to print exactly "3 records written to" plus the path and a newline. Bad arguments are expected to exit 1 with "record wants OUT.lms and --count N". The malformed-file message puts a newline between "cannot be read as a data file." and the "Line 10:" detail. None of this covers a meter that drops out or a disk that fills. It also does not separate a caller's mistake from a real failure.

For the unplug case, I drive the CLI through `test::RunProgram` with `ORVANE_SIMULATE_UNPLUG=2:3` set in front of the binary. I record six records and check two things in the output: "6 records written to" the path followed by "; ", and a " seconds had no reading" note. The stamps matter more than the wording. I parse them with `test::StampedRecords` from the shared `support/record_stamps.h`. Then I pass them to `test::ExpectOneGap` with 2 and 4, so a single gap is pinned at that spot rather than only "some gap somewhere".

That gap note also affects the existing happy-path test. On a loaded machine a second can go by without a reading, and then the summary line gains the note. The exact-match check on stdout therefore becomes a prefix check using `rfind(..., 0) == 0`. The record count and path stay strict, and the test stops failing on timing noise.

The full-disk test is the delicate one. I use a file size limit (`ulimit -f`) to stand in for a full disk. `trap '' XFSZ` makes the write fail with an error instead of the signal killing the process. The limit has to satisfy three conditions:
- It must cut the scratch file in the middle of a record line, so the partial-line handling actually runs.
- It must leave room for at least two whole lines.
- The leftover bytes must fit the file header, since the finished data file is that header in front of the scratch bytes and must also stay under the limit.

So I loop over limits in 512-byte blocks. For each I compute the room after `BodyHeaderLines`, then the whole lines and the cut from `RecordLine`'s length, and I stop at the first limit that meets all three. The test then expects:
- a non-zero status,
- stdout starting with that whole count,
- "Cannot write" in stderr,
- `info` reading the result with status 0.

The cutting back itself belongs to the recording file. Its unit test lowers `RLIMIT_FSIZE` mid-line and checks that the scratch file is back to its earlier bytes and that a later append resumes byte-exact.

For argument errors I move to exit status 2, meaning "the command line is wrong", and keep 1 for work that failed. This matches what the export tests now expect. I loosen the message check to look for "OUT.lms" and "--count N" separately, so the usage wording can change without the test pinning one exact phrase.

The one-line parse error follows the same idea as the rest of this work. The message is printed after "orvane-cli: " on stderr, so keeping it on a single line makes it easier to grep and to show in a log. I update the info expectation to join the two parts with a space, and the export test changes the same way.